The layout check measures each label's text against the width the label lays it out in, but it works that width out with its own private copy of QLabel's layout rules. Those rules are likely needed elsewhere, and a separate copy can drift. The check should measure labels by the same shared notion of text room that the widgets use, so that both agree.

Today the check file carries its own labelRoom helper. It starts from the label's contentsRect width, takes off twice the margin, and works out an effective indent: an indent below zero on a label with a frame becomes half the width of an 'x' minus the margin. It then takes that indent off when it is positive and the alignment is left or right. measureLabel uses this room to judge whether the plain text fits. The FitText widget code probably needs the same figure to shrink or elide text, so keeping the helper private to the check invites two copies that disagree.

I'll drop the local helper and call labelTextRoom, which comes from widgets/FitText.h. I still need to confirm that it has the same signature, takes a const QLabel pointer, and implements the same indent rule, including the frame case. The block-border narrowing in measureLabel stays as it is. A test should cover a framed label with the default negative indent, a label with a positive indent and horizontal alignment, and a label with a margin, checking that the check and the widget report the same room.